After an operand entry ends with Enter, the next key the user types can be silently lost. Once the entry is done, the user clicks another cell and types: a letter should start a new element there, and an arrow key should move the cursor. Sometimes neither happens, because the window treats the new key as if it were the previous one still on its way up. Each key must be handled exactly once, however Qt happens to deliver key events, so that typing after an entry and a click behaves like any other typing.

TForm1::eventFilter sees a KeyPress at every widget it passes through, from the focused control up to the window. To handle it only once, it keeps the event's address in evento_visto_ and the next widget it expects in proximo_da_cadeia_. When the window takes the key (FormKeyDown or FormKeyPress returns true), the key stops climbing, but proximo_da_cadeia_ still points at that widget's parent. Return in an in-place editor is such a key, and the editor's parent is probably the grid. The next key is often built at the same stack address, since an event loop makes each key where the last one was. If it is sent to that same parent, the filter takes it for the old event still climbing and lets it pass without calling FormKeyDown. The key is lost.

Clearing the state whenever the window takes a key would cover this case, but it would leave the idea underneath unchanged. A key event's address does not say which key it is, and a control that accepts a key partway up would leave the same stale state. I would rather own the climb. When the window does not take the key, it sends a copy to the control with the same type, key, modifiers, native codes, text, auto-repeat, count, device and timestamp. While the copy climbs it is remembered in em_entrega_, and no other key can use that address until the send returns. The original is accepted and stopped. I save and restore the previous em_entrega_ with std::exchange so that a key sent from inside a handler still works. A QPointer guards the target in case it is gone. The header trades the two members for em_entrega_.

Separately, an in-place editor that hides while it has focus should give focus back to the grid. Otherwise the hidden box keeps the keyboard and its own shortcuts, such as Ctrl+A, win over the menu. That gets its own test in the file-window suite.

The test here has to reproduce the repeated address, so it builds every KeyPress and KeyRelease on the stack in one loop and sends them to b.alvo(). It enters an element, I and 7 on (1, 4), then Return, then clicks on row 5, then presses one more key. It then checks that (1, 4) holds I7, that the letter after the click puts NA or NF on (1, 5), and that Left from column 3 shows "Col: 2".